solmount fails silently or confusingly in several common cases. A /S start letter can clash with another drive. An unquoted DOS path loses its backslashes to the shell. A container the drive service cannot open leaves the drive empty while solmount reports success. None of these is explained to the user. Each case needs a clear printf-style message, plus a hint on how to restart the drive service.

The message table holds the solmount strings, keyed by IDS_ constants, and is read with printf syntax. The current messages cover a semicolon in a path, a missing DOS path and a missing drive service. They do not cover the new failures the app code now needs to report. The first is a start letter whose range runs into another drive. NT refuses the whole reassignment and hands back the taken letter, so the message takes a %c and says nothing was changed. The second is a path whose backslashes the shell stripped. That message takes %s and gives a quoted example, 'C:\\IMAGES\\GAME.TWK', with the backslashes escaped in the C++ literal so the user sees single backslashes. The third is a drive the service will not present. It takes the letter, the file name and a reason string, in that order, which must match the argument order the caller passes. I also add a hint about 'solhost reboot'.

I number the new IDs from 61280 upward, so they stay apart from the 6126x block and do not collide with other IDs. I keep the wording in line with the existing style, which uses two spaces between sentences. A test should format each string with sample arguments and check that the placeholder count and types match the callers. The stripped-path detection itself probably lives in host::DosPath::lostBackslashes, and I still need to check that it is called where this message is shown.